Reports can only be printed on A4 or Letter with one margin on every side. People need to print on other stock, such as half-letter, legal, A5 or custom slips. They also need to set each margin on its own. Both should work from the template and from code, and values out of range should be rejected with a clear error.

Today Report lets me pick the paper through setPaper and the orientation through setOrientation, and nothing more. The layout works from a single marginMm on all four sides. The size lookup only tells Letter apart from A4. So a caller has no way to describe a 100 × 150 mm slip, and no way to give a wider left margin for binding. I am adding setPaperSize, which takes portrait millimetres and switches the paper to Custom. I am also adding setMargins, which takes a QMarginsF in millimetres. Each one checks its bounds and throws ReportError with the report name: a paper side must be 50 to 1200 mm, and a margin 0 to 50 mm. Each then calls invalidateLayout, the same way setPaper already does.

Storing the paper in millimetres keeps the code API in line with the template syntax "<width>x<height>". The conversion to points then happens in one place, at layout time. The template parser has to apply the same paper range. The layout also has to reject margins that leave less than 20 mm across the page, because my per-side margin check cannot catch the total. Tests should cover half-letter with uneven margins, legal landscape, and a custom slip coming out at 283.46 × 425.2 pt. They should also check that every text stays inside its side's margin and that the exported PDF has pages of that size.